The streaming-read memory test checks the helper's memory by asking the OS for the peak resident size of finished children. That figure is wrong for a process started with posix_spawn, because it counts the test's own memory at the moment of the exec. So the 48 MB limit measures the wrong thing and can fail or pass for reasons unrelated to the helper. The test should check the helper's own peak memory while it is actually reading the table.

Today the test reads a large table with readRows and samples this process's resident size every 10000 rows. Then it calls getrusage(RUSAGE_CHILDREN) and requires ru_maxrss to be under 48 * 1024 KB. The helper is launched with posix_spawn, so that maximum includes the parent's footprint at the moment of exec. A test process that has built a big table in memory inflates the figure, and the helper's real usage is lost in it. The only reliable source is the helper's own VmHWM in /proc while it is still alive. So I sample it alongside our own resident size, at the same 10000-row interval, and keep the maximum.

To find the helper, the damaged-file tests already scan /proc for xwmdbread children of this pid in an anonymous-namespace function. I would rather move that into MdbTools as a static helpers() than copy it. I also add a peakResidentKb(pid) there that returns -1 once the process is gone, and update the damaged tests to call the shared version. The benchmark has the same getrusage mistake, so it should sample the same way and can measure mdb-export's peak too. In the test I require exactly one helper right after readRows. I also require helperPeak > 0, so a vanished or never-found helper cannot slip under the limit with 0. Then I check it against the unchanged 48 MB bound. The sys/resource.h include is no longer needed.